The tests and the screenshot tool reach straight into Form1's widget members such as Combo1, cmdDoSearch and txtWordNum. That ties them to how the window happens to store its controls, so the form cannot hide or rearrange its widgets without breaking every test. I want the tests to find each control the way a user-facing tool would, by its object name and expected widget type. The checks must stay the same, so the form's internals can change freely.

Right now this test file drives the main window through public pointers on Form1. ChooseCustomList sets and activates window.Combo1. The kill-test child and the resume test click window.cmdDoSearch and fill window.txtWordNum. The other tests and the screenshot program do the same with List1 to List5, Labels[3], Frame2, cmdCreate and Command3. As long as those members stay public, Form1 cannot make its widgets private or store them differently. I could add a friend declaration or one accessor per widget, but both keep the form's layout in the test code. The screenshot tool already looks up Form3's Text1 with findChild by object name, so I'll use the same approach everywhere. A small templated lookup by name and widget type replaces each member access, and the type changes with the control: QComboBox for Combo1, QToolButton for cmdDoSearch, QLineEdit for txtWordNum.

The main risk is a lookup that silently finds nothing. If the name is wrong, or the type doesn't match (for example a QPushButton where I expect a QToolButton), findChild returns null and the test crashes instead of failing cleanly. So the helper should probably fail loudly. I also need to confirm every widget has its object name set. Labels[3] becomes "Label3", which only works if that label really carries that name. This file may need the QComboBox, QLineEdit and QToolButton headers. No new test is required. The existing checks, including the kill-and-resume run, pin down that the lookups reach the same widgets as before.